The product name "KEM LOG" is written out as a literal in many places: message box captions, the main window title, and more. The same goes for the rounded font face name. Renaming the product or changing the font means hunting down every copy, and any copy that gets missed leaves the UI inconsistent. These texts should each be defined once and shared.

Today this viewer header has its own kMessageCaption, a char array holding "KEM LOG". The download sink, the settings dialog and the main window each repeat the same text. The settings code and the log page also repeat "Rounded M+ 1c-2c3 regular" as a face name. Nothing ties these copies together. I want one shared resource header, resources/program_texts.h, to hold the product name and the face name. Each caller then points at those.

In this header, kMessageCaption becomes an inline constexpr const char* that aliases resources::kProductName. I am keeping the local name instead of renaming every use, so message-box calls here stay as they are. The type changes from an array to a pointer. That matters if anything takes sizeof of it or expects an array, so I should check the uses. The pointer has to be constexpr-initialisable, which means kProductName must itself be a constexpr constant. A test should check that the captions and the window title still read "KEM LOG".